Listing a tenant's claimed leads with a claim-date filter (from and/or to) is slow. The query appears to scan many claims newer than the range instead of going straight to the requested days. Filtered pages should come back quickly, in the same newest-first order as today.

Today claimed_leads_page_statement always ends with ORDER BY claimed_at DESC LIMIT $2 OFFSET $3. The day filters probably compare LEFT(claimed_at, 10) against the bounds. That fits the expression index on tenant_id plus the day, but the ordering has nothing to match it. So the planner is likely to walk the tenant/claimed_at index backwards from the newest claim and filter row by row. It guesses the matching days are spread evenly, so it expects the LIMIT to be reached early. For an old range it ends up reading every later claim first. My plan: when claimed_from or claimed_to is set, order by LEFT(claimed_at, 10) DESC first and claimed_at DESC second. The sort key then follows the index and the scan can start inside the range.

This keeps the same order only if every claimed_at string has one form. In that case the first ten characters (the day) sort the same way the full text does. I rely on that and should note it in a comment. Dropping claimed_at from the ordering is not an option, because rows within a day still need ordering. For the same reason the expression index should gain claimed_at as a third column, replacing idx_claimed_leads_tenant_day, so the whole ORDER BY is covered. Unfiltered queries keep the plain ordering. Tests should pin the new ORDER BY text when either bound is given and the unchanged text when neither is. They should also check that the order of rows across day boundaries matches the unfiltered order.